When a Windows file-system port runs with deletions going to the Recycle Bin, a link that shows up as an ordinary file has its target taken by the bin. Under Wine, Unix symlinks look like this, so the user's real data leaves its source folder. Such entries should be removed as links and counted as kept links, and never sent to the bin. The same applies when a copy overwrites one.

Today WindowsFileSystem::deleteFile already handles this case for plain deletion. When an entry is not flagged as a reparse point, it calls the free function LeadsElsewhere with the parent handle, the full path and the wide name, and it returns kReasonLinkKept if the entry leads elsewhere. TrashFileSystem's deleteFile only sends an entry to the port when lookUp reports EntryKind::Link. So a Wine-visible Unix link, which looks like a file, falls through to the shell recycle path, and the shell moves whatever it points to. The trash layer needs the same check that deleteFile uses, so I'm pulling it out into a const member, leadsElsewhere(folder, name). deleteFile then calls that member, and TrashFileSystem's deleteFile and its copy-over-existing branch call it through windowsBase.

The member builds pathOf itself and answers false if that path is empty, so a caller can't hand LeadsElsewhere an unresolved path. That empty-path guard is new. Before, deleteFile passed its own path straight in, so what happens on that error path needs a look. The test should set XDG_DATA_HOME to a temporary folder so Wine's trash stays inside the test. It should then run with the bin enabled, check that the link target still reads "precious", and expect a Prune reason of kReasonLinkKept for that link.